When a calcite dose search has no hint from a search at a nearby ionic strength, it starts its secant steps from dose 0 every time. That is true even when the thread has just solved a very similar water, such as another column of the same water or the next water in a campaign. Those roots lie close together, so starting from zero wastes SI probes, and each probe costs a full speciation. Such searches should start near where recent similar searches landed. When that start does not suit a water, the search should fall back cleanly. The results must not change.

Today `DoseToTarget` has three ways to begin. If hints give a nearby root, `settleAroundRoot` is used directly. If the root is known only from a search far off (`rootHinted`), the secant steps start at `hints->root` and take a step scaled by `kFarSecantStep * valueMove / hints->slope`. In every other case they start at d0 = 0 and d1 = `kFirstSecantStep`. That last case loses information. Columns of one water and waters of one campaign tend to have roots close to each other, yet each search starts again at zero and spends several of its `kSecantSteps` just walking to the neighbourhood. The count that matters is `out.speciations`, which includes `probes.speciations`.

I plan to keep a small thread_local record of the last root and slope found by a search that began from scratch. A later unhinted search then starts at that root, with its second probe at root + `kGuessSecantStep` / slope. The step is a fixed SI distance at the remembered slope. This mirrors how the far-root branch already scales its step, but I use a plain constant because there is no `valueMove` to lean on. Thread-local storage gives no sharing across threads and needs no locking, and each thread's sequence of waters is usually the related one anyway. I am not threading the guess through `hints`. Callers that pass no hints would get no benefit, and the point is to help the calls that have nothing.

I record the guess only when `!rootHinted` and the fitted `found.slope` is finite and positive. Hinted searches already have a better source and should not overwrite the record from scratch. A non-positive or NaN slope would produce a useless or infinite step. When reading, I require a finite root and a positive slope. The default record holds a NaN root, so the first search on a thread still starts from 0. The record lives in a `RootGuess` with a NaN default.

The main edge case is a guess the current water cannot accept. The remembered root may lie beyond this water's dose range, or it may drive TA or DIC to the floor, and in either case `probeDose` returns a non-finite SI. If either of the first two SIs is not finite and the guess was used, I reset to 0 / `kFirstSecantStep` and probe again. That costs two extra probes in the bad case, which is acceptable. The guess only places probes. The later bracketing and refinement still set the result, so answers should match the old path up to tolerance. I should confirm that `probeDose` reports an unusable dose as a non-finite value rather than clamping it.

Tests should pin down three things. A sequence of similar waters on one thread should give the same doses as before while using fewer speciations. A guess that is out of range for a very different water should fall back and still converge. Running on a fresh thread should behave exactly like the old dose-0 start. Tests that compare speciation counts may now depend on call order within a thread, so they should be checked for that.